If an analysis page is closed after its scan worker has finished, but before the worker's end notice (posted to the page) has been handled, the global scan-thread pointer keeps pointing at the destroyed page's worker. Closing the page should always leave no scan thread registered, whether or not that notice has run. A test should cover this case.

Today CancelWorkerAndWait has two paths. If workerEnded_ is not yet set, it cancels the worker, waits for it, joins it, and then clears g_ScanThread if it still points at this worker_. If workerEnded_ is already set, it only joins and returns early, so it never reaches the g_ScanThread reset. That early return seems to assume the posted end handler has already cleared the pointer. That holds only if the event loop ran before the page closed. When the page is destroyed first, g_ScanThread is left pointing at a dead worker. I'll put the cancel-and-wait under a single "not ended" condition, then always join and always do the guarded reset. Comparing against &worker_ means I won't clear a newer page's registration. The posted end that arrives later has to find the page gone without harm; that is probably handled elsewhere but still needs a look.

The test opens a page and checks that g_ScanThread points at its worker. It then spins with yield, processing no events, until WorkerRunning is false, and asserts that Ended() is still false. It resets the page and expects g_ScanThread to be null. Finally it runs processEvents so the stale posted end is delivered, and checks that nothing crashes.